The recorder's behaviour lives inside the main window class. Starting and stopping takes, tracking whether a take was saved, keeping the machine awake while recording, the one-line status, and the queue of command-line commands all belong to the window, alongside the timer and sound trigger it owns. The buttons, tray, second-start commands, timer and trigger all reach the recorder through the window's private methods. That makes the rules hard to test without a window, and it lets the different callers drift apart. The same recorder should sit behind all of them, and the window should only show what it does.

Today TFormMain does the recording itself. RecordTake checks State().Recording, AppendingTake and whether a save runs, then calls capture::StartTake, holds the machine awake, redraws the time bar and clears m_takeSaved. StopRecording wraps capture::StopTake in a CaptureHold on m_deviceCheck. BtnRecordClick asks KeepOrDiscardUnsavedTake and may hand off to m_unattended->StartSoundSession. StatusLine and RecorderStatus build the --status and tray text from the capture state, the Unattended mode and m_takeSaved. RunCommand queues commands in a deque with m_commandRunning so each is decided on the state the previous one left. The Unattended object gets its PressRecord and PressStop hooks from the window, so the timer's take goes back through the window's private methods.

The problem is ownership. Whether a take is unsaved, whether one runs, and what the status says are recorder facts, but only the window knows them. Its m_takeSaved flag is set in three places: RecordTake, the Save as path and the SaveTakeTo hook. The command queue and the status text can't be exercised without building a QMainWindow. I want one recorder object that holds the Unattended scheduler, the take flags, the awake hold and the command queue. The window creates it in CreateSession and forwards BufferCaptured and CaptureRestarted to it, as it now does to m_unattended.

I could keep Unattended in recorder_ui and just move a few helpers, but then PressRecord and PressStop would still point back into the window and the cycle would remain. Instead the session calls capture directly. It tells the window through hooks only what the window has to draw. TakeStarted maps to ShowTakeStarted, which keeps the time bar, chart clearing and "Start-" panel text. TakeStopped maps to ShowTakeEnded. KeepOrDiscard still opens the window's dialog. The old CanStart boolean becomes Busy, which returns a reason in the program's words: editor open, saving, or a modal dialog. A refused command or button press can then say why, and BtnRecordClick warns with the Answer text when Record(Caller::Window) is not done and has text. SaveTakeTo no longer touches m_takeSaved. The session learns a take was written from the hook's result. SaveTakeAsked does the same for the dialog path.

Edge cases need care. BtnStopClick ignores Stop's answer because "nothing to stop" needs no message. The constructor's m_hooks.TakeUnsaved may run before the session exists, so it has to check m_session for null. RunCommand still handles "show" itself, since raising the window is window business, and forwards the rest. The Reply now comes by value, so a queued reply outlives the caller's reference. The CaptureHold used around closing the capture probably has to become capture::CaptureHold on the state, since the session has no m_deviceCheck. RunEditor needs the same change.

Elsewhere, the includes of recording_controls.h and unattended.h move to session/. Callers of StatusLine and Scheduler(), probably the tray and the second-start handler, must go through Session(). The <deque> and <cstdio> includes are no longer needed.

A test should pin several things. Commands queued back to back run in order, each seeing the previous one's state, while "status" answers at once. The status line reads "stopped, take … not saved" until SaveTakeTo succeeds and "saved" afterwards. The kept-takes suffix still appears. Each Busy reason refuses Record, and its text reaches the reply. A timer or trigger take starts without the window's buttons, and the window's hooks still fire.